The audit-trail test for denied and failed calls names its table-case fields in camelCase (wantResult, wantWhy). Across the project, data members and locals are being brought to snake_case, and functions and methods to PascalCase. This test should follow the same convention so the codebase reads consistently. Test behaviour and what the test checks must not change.

In WhyOfDeniedAndFailedCalls, a local struct Case holds tool, wantResult and wantWhy. Each case calls Call with the tool name and reads LastRecord. It then checks that "result" matches. If the case has no why, it checks that "why" is absent; otherwise it checks that "why" matches. It also checks that the client's answer is the unknown-tool JSON-RPC error for "denied" and contains kHandlerError for "failure". Only the two camelCase fields break the naming style. The same cleanup is happening elsewhere, for example configPath to config_path, Report's Status to status, and Identity fields to agent_id and similar.

I am renaming the fields to want_result and want_why and updating every use in the loop. This is a purely local rename inside the test body. The struct is local to the test and the cases use aggregate initialisation by position, so the initialiser list needs no change. No other code depends on these names. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the rename kept behaviour intact.